The demo never looks at the machine: it assumes the newest display interfaces and a fixed OS family. Its settings window also stands in for real controls and just takes preselected choices. It should detect the system properly and let the settings window build real controls that "Start Demo" reads into the settings.

At the moment WinMain hard-codes demo.DirectXVersion to 0x600 and demo.OsPlatform to 2, with a comment saying the display device reports what it really has. SettingsWndProc stands for a window whose preselected Demo::choices are taken, because there are no controls. Both shortcuts hide real behaviour. I want a DetectSystem function that takes the host::Platform and writes both values through pointers, so WinMain calls it in place of the constants. That needs only a forward declaration of host::Platform in this header. For the settings window, the procedure should create its controls and have "Start Demo" read them into the settings. Command-line choices then become a SettingsChoices that is laid over the window's values, and the control handles live in SettingsControls on Demo.

The Settings class registration probably needs the extra flag on WndClass, which I think relates to hosting controls. It still needs a look. skipSettings stays true, so "Start Demo" is pressed at once. ShutdownDemo should also document its order and reset the director's pictures after CloseDisplay. Tests should pin down that the detected values come from the platform, that command-line choices override what the controls read, and the shutdown order.